Two test fixtures, SharedBowler and DatabaseIdentity, each carry the same routine for building a player-database league. It is a four-team, six-round league with the player-database box ticked through League > General Details. If one copy is edited and the other is not, the two suites can quietly drift apart. The routine should live in one place so both fixtures build their starting league the same way.

SharedBowler::DatabaseLeague builds a CBowlingDoc, calls MakeLeague with 4 teams, 6 rounds and a start of 2 September 2024, and scripts IDD_EDIT_LEAGUE to click IDC_EL_PLAYER_DATABASE and press OK. It then fires ID_LEAGUE_GENERAL_DETAILS and expects m_bPlayerDatabase to be 1. DatabaseIdentity has a body identical to this. I am moving that body into the shared test header beside MakeLeague as a free function, MakeDatabaseLeague, which takes the fixture's CScriptedBackend. Each fixture keeps a one-line DatabaseLeague that forwards to it, so none of their callers change. The function can't own its own backend. The dialog script has to sit on the same ui the fixture uses afterwards, so it is passed in.

The header now needs CommandIds.h for ID_LEAGUE_GENERAL_DETAILS and <memory> for unique_ptr. The EXPECT checks stay non-fatal. That matters because a fatal ASSERT can't be used in a function that returns a value. I change no behaviour, so the existing tests in both suites should pass exactly as before.